The support-point file test writes into one fixed folder under the system temp directory and clears it before and after running. Two test runs going at the same time, for example parallel builds or CI jobs on one machine, share that folder and can wipe each other's files, which makes the test flaky. Each run should get its own folder that it alone uses.

Today FirstSupportPointFileIsChosenByNameWithoutCase builds its folder as temp_directory_path() / "zelo_ugs_wahl". It calls remove_all first, then creates the folder, writes b.ugs, C.UGS, a.txt, B.Ugs and later A.UGS, and checks what Erste_UG_Datei picks. At the end it calls remove_all again. Because the path is the same for every run, a second run can delete or add files while the first is still checking. The expectations assume an exact set of files, so the wrong file can come back, or an empty string. The fixed name and the manual cleanup are the cause.

There is a TempEnvironment helper in support/TempEnvironment.h, and it looks like other tests already use an env.Root() folder. I'll use it here instead of making up a unique name by hand with a pid or random suffix. I'll put a subfolder "ugs_wahl" under env.Root(). The first check against an empty folder still has to see a truly empty folder, and the subfolder guarantees that. I expect TempEnvironment to delete its root when it is destroyed, so I drop both remove_all calls, but that behaviour should still be checked. The case-insensitive ordering checks stay exactly as they are.